The options dialog needs to show and toggle the frame's panes: built-in panes, component panes, the standard environment and the category strip. Right now it has no way to ask the main frame whether a pane is shown, hidden or missing, what the pane is called, or which command toggles a component pane.

Today CMainFrame exposes colours, the about box, the logo rectangle and the creation command, but nothing about its panes. The options side needs a single numbering scheme so it can query them in a uniform way: 0–3 for the built-in panes, 4–7 for component panes, 8 for the standard environment and 9 for the category strip. Each query returns 1 for shown, 0 for hidden, or -1 when the frame has no such pane. I also add a title query, and an accessor that gives the command ID toggling the first component pane. That command comes right after the toolbar commands, so it is IDM_TOOLBAR_FIRST plus m_toolbars.size(). Computing it from the toolbar count avoids hard-coding a second ID range that could drift. The header needs resource.h for that inline accessor.

Most panes do not exist in this frame yet. For now the state query reports only pane 8, based on m_standard, and returns -1 for everything else, and the title query returns an empty string. The dialog therefore has to treat -1 as "no such pane" rather than as hidden. The options dialog probably uses check boxes and radio buttons, so the engine now raises their events on BN_CLICKED just as it does for buttons. A test should check that pane 8 follows m_standard, that every other index gives -1, and that the first pane command moves whenever the toolbar count changes.